The video and audio branch builders each repeat the same three steps to connect a branch: feed it from the decoder, link its tail into the rtpbin session, and link the RTP sender. This duplication invites drift between the branches. I want one shared way to do this wiring. Includes should also use full project paths.

Right now build_video_branch and build_audio_branch each call feed_branch, then link_into_session, then link_rtp_sender, and return early on the first failing Status. The only differences are the session (kVideoSession or kAudioSession) and the stream kind passed to feed_branch. The stream kind can come from session.kind. So I'll put the sequence in rtp_session next to link_rtp_sender and link_into_session. It will take the BranchTarget, the session, the first and last elements of the branch, the rtp sender, and the out-param head. The order of the steps and the first-error return stay as they are. The audio branch keeps its separate link_rtcp_sender call after this, because the video path does not link RTCP here.

The declaration needs to go in the rtp_session header. That header must know about BranchTarget, so I should check which header defines it and include it there. I'm also switching the includes to the encoder/graph/ prefix to match the other files. A test should check three things. The video and audio branches still link in the same order. The head is filled in through the out-param. A failure in any step is returned without running the later steps.